Today any path segment named like a browser credential store ("History", "Cookies", "Sessions", "Bookmarks", "Web Data") is treated as protected, wherever it sits. So a user's own "~/Documents/History" folder, or "~/Pictures/Sessions/shoot-1.jpg", is refused: it cannot be listed, picked or removed by hand. These names should be protected only inside application-data locations where browsers actually keep profiles. Real browser profiles, including Flatpak, Snap, macOS and Firefox ones, must stay protected.

hasBrowserCredentialComponent splits the path on '/' and compares every component against SafetyRules::browserCredentialNames(). It matches either the exact name or the name followed by '-' and more characters. The position of the component plays no part, so a plain folder called History under Documents looks the same as Chrome's profile file. The fix I want keeps the matching but requires that some earlier component has already been recognised as application data. I use SafetyRules::isApplicationDataComponent for that, so ".config", ".var", "snap", "Library/Application Support", ".mozilla" and the like open the window. I set a flag as I walk the path and check credential names only on components after the one that set it. The application-data component itself is never a match. That ordering matters: it stops a hypothetical folder named after a credential from protecting itself. I would rather do this than keep a list of user folders that are exempt, because user folders are open-ended and browser homes are not.

The test needs to hold three views steady for each case: isProtectedSystemPath, isUserScannableFile and evaluate's systemProtected status. They must agree that user folders are ordinary and browser stores are protected. The cases cover nested files under the user folders. They also cover Chrome under .config, Flatpak under .var/app, Snap under snap/chromium, macOS Application Support, and Firefox's cookies.sqlite. I still need to check that isApplicationDataComponent actually recognises each of those roots.